Converting a nullable C string into an optional string is written out by hand in several places, such as the drop-menu entry, buttons, check boxes, AI packages and enemies. Every caller of a Lua script also makes its own copy of the script name first. The wanted outcome is one shared conversion, and script runs that no longer need a copy at each call site.

In GUIDropMenuEntry, SetText and SetScript each use an inline ternary to turn a possibly null const char* into std::optional<std::string>. Run copies *script into a local std::string before calling gLuaManager->ExecuteScript, because the script it runs may change this entry. The same ternary and the same defensive copy appear in GUIButton, GUICheckBox, Trigger, ObjectBase, NPCBaseEnemy, AIAutoScriptPackage and the dialogue code. Some of those use an if/else with reset() instead. I want one helper in core/Convert.h that maps null to nullopt and anything else, including an empty string, to a present value, the same as the ternary does today.

Dropping the per-call copies and passing script->c_str() straight through is only sound if ExecuteScript copies its name argument before any Lua code runs. I still need to look at that, or make it so, before relying on it. Tests should check that a null argument clears text and script. They should also check that a script which replaces this entry's script while running still completes correctly.